The UDisks2 drive and block records carry fields that nothing in the floppy-detection logic uses: vendor, model, removable, ejectable, filesystem type, read-only and the system hint. They add noise, widen the surface the tests must fill in, and hint at behaviour the detector does not have. Trim the records to what detection actually relies on, with detection results unchanged.

Right now driveFrom reads Vendor, Model, Removable and Ejectable from the drive's property map, and blockFrom reads IdType, ReadOnly and HintSystem from the block map, storing them all in UDisksDrive and UDisksBlock. The detection rules probably only consult connectionBus, mediaCompatibility, media, mediaRemovable, the block's size, filesystem presence, mount points, idLabel and hintIgnore, but I still need to grep for any reader of the dropped fields before deleting them. Removing the fields from the structs and from the two builder functions is the minimal cleanup. Keeping them "for later" would just leave dead state that tests feel obliged to set, like the `.removable = true` in floppyRule, which does nothing. The QFile include also looks unused here, so it can go too, provided nothing else in the file needs it.

The designated initializers must stay in struct order, so the struct header and both builders change together. In the tests, floppyRule drops `.removable`, and detectsTheMachinesFloppyDrives drops the vendor check. The existing assertions on size, hasFilesystem, idLabel and connectionBus should still pass, which pins down that detection behaviour is unchanged.